The main window still routes several menu commands to handlers that do nothing. These are the reports, quick report, edit quick report, new and edit translation, settings, and the add/edit employee, trunk, contact and project record commands. The handlers are empty bodies, so a user who gets one of these commands to fire sees no response at all. The windows for these commands are not written yet. Until they are, the main frame should not pretend to handle them. It should have no dispatch for them, so nothing in the code suggests a working feature where there is none.

Right now CMainFrame::RunCommand has switch cases for kCmdReports, kCmdQuickReport, kCmdEditQuickReport, kCmdNewTranslation, kCmdEditTranslation, kCmdSettings and the four add-record commands. They go to OnReports, OnNewTranslation, OnEditTranslation, OnSettings and OnAddSettingsRecord, and every one of those is an empty body. The comment above them says their enabling rules already apply and the windows "connect here". That means each of these commands can show up enabled, and picking it does nothing. These stubs have no behaviour, so they are misleading. The flag arguments to OnReports, which pick dialog, generate and quick, encode a design that nothing uses yet.

I plan to delete the stubs and their declarations in the header, and drop the matching cases so those ids fall into default, which breaks. I could keep the stubs and add "not implemented" messages, but that is just more placeholder code. When the real dialogs arrive, they can bring their own handler signatures and need not fit the shape these stubs guess at. I'll leave a short comment in the switch to say that commands for dialogs still to come have no handler and stay disabled until one is added here. OnHelp and the other real handlers stay as they are.

The comment claims these commands stay disabled, and that depends on command_rules.cpp. I still need to check that file, and CommandEnabled, to confirm they come out disabled and not enabled by the old rules. If they are not, I need to adjust the rules so the menu matches. I also need to search for any other callers of the removed functions, such as toolbar or shortcut hookups, so the build stays clean. A test should check two things: each of these command ids reports as disabled, and running one through RunCommand has no effect and does not crash.